Operators and conditions read an element inline only when its subscripts are temporaries, alone or plus a constant. An element such as g[i, j + 1] in an instance's code, whose subscripts are user variables of self or real constants, still goes through a handler call on every read. These elements should be read inline too, so that hot loops over instance arrays run faster.

Today OperatorShapeOf returns OperandShape::kElement only for nodes that pass IsPlacedElementWithLocalSubscripts. That predicate accepts just the inline element with temporaries as subscripts. The unqualified subscripts shape now reads every subscript inline: a temporary through its near_slot, a variable of self through its site's hint, and a real constant through its value. It decides which case applies from near_slot. For that to work, a bare unqualified variable used as a subscript has to carry kNearUnqualified as well, not only the v ± c form. So in the lowering I set n.near_slot = kNearUnqualified where an unqualified variable gets EvalUnqualified and RealUnqualified. I also switch to the renamed IsPlacedElementReadInline, which matches both the local and the unqualified subscript kinds for every cell place. ExecAssignUnqualified is going away from the handlers header, so any remaining callers probably need checking.

In the compound element assignment, the value's shape should come from CompoundValueShapeOf rather than plain ShapeOf. Now that kElement can cover more nodes, the compound handler could otherwise be handed an element shape it does not expect. Giving every unqualified node a near_slot is harmless because a subscript with a non-negative slot still takes the temporaries' path. Tests should check these cases against the general path: g[i], g[i, j + 1], and mixes of a temporary, a variable of self and a constant. They should also cover a declared global, a hint that misses, and a subscript value that is not a whole number.